Every positive test in the topic suite ends with the same three teardown steps: delete the participant's contained entities, delete the participant, finalize the factory. Neighbouring suites repeat the same steps. This copy-pasted teardown should live in one shared place, so that each test ends in a single line and the teardown stays consistent everywhere.

In this file, ENABLED_TopicQosManagement and ENABLED_TopicDescriptionInfoManagement both end by expecting RETCODE_OK from participant->delete_contained_entities() and from factory->delete_participant(participant). They then call DomainParticipantFactory::finalize(). The publisher, subscriber and content-filtered suites end their tests with the same sequence. I'm adding a shared SuiteSteps header with a standard_ending(factory, participant) step and using it in all of them. Here that means including "SuiteSteps.h", adding using namespace SuiteSteps beside using namespace QUORVELA, and replacing both tails.

I'm using a plain function rather than a macro. These teardown expectations don't have to keep their written-out source text, unlike the profile-comparison checks elsewhere, which are done as a macro for that reason. The helper has to keep the same order and use EXPECT_EQ rather than ASSERT. That way a failed delete still reports and finalize still runs. A failure will now point into the helper rather than the test line, which I accept. No new test is needed. The existing tests should still pass unchanged, which confirms the behaviour is the same.